ISO 8601 parsing and formatting does not follow the app's own calendar and time-zone settings. A string without an offset is read in whatever zone the C library happens to use, and "today" for truncated forms comes from the same place. The output strings depend on the platform's strftime and gmtime_r, so behaviour can differ between systems. ISO dates should be resolved and printed with the same calendar and default time zone as the rest of the framework. Changing the app's default zone should then change how zone-less ISO strings are read, the same way on every platform.

Today the parser turns a date into a `sys_days` using `std::chrono` calendar types. When the string carries no zone, it converts the wall-clock time with `std::mktime`, which reads the process-wide C time zone. Today's year, month and day come from `detail::localFields(Date::now())`. Formatting goes through `gmtime_r` and `strftime`. The week-date string is even built by printing `%G`, `%V` and `%u` to text and reading the numbers back with `intValue`. None of this knows about `TimeZone::defaultTimeZone()`, so a caller who sets the framework's default zone gets results in a different zone. It also leans on `gmtime_r` and the ISO week specifiers, which are not available or dependable everywhere.

I will move the whole file onto the framework's `Calendar` and `TimeZone`. A plain `int64_t` day number, counting days since 1970-01-01, replaces `sys_days`. `Calendar::daysFromCivil`, `civilFromDays` and `isLeapYear` give the day arithmetic. `Calendar().components` supplies today. `Calendar(TimeZone::utc()).components` supplies the fields for output. For zone-less input I will build the wall-clock second count myself and pass it to `dateFromLocalSeconds` on the default time zone. I could keep chrono for the civil math and swap out only the C time calls. But then the file would mix two calendar sources, and I would still need a hand-made bridge from `sys_days` to the framework's types. Using one source is simpler.

Validation has to stay exact. Month lengths come from a small table, with February taking 29 days in leap years. Ordinal days must fall from 1 to 365 or 366. The weekday needs care for days before 1970, so I normalise the remainder so a negative count still gives 1 to 7, with 1970-01-01 as a Thursday. Week 1 starts on the Monday of the week holding 4 January. I can simplify the week-53 check: any result that reaches the next year's first Monday is rejected, and that can only happen for week 53. The fractional second is split off with `floor`. The whole seconds go into the wall clock, which also lets an overflowing time such as 24:00 roll over the way `mktime` did. The fraction is added back with `addingSeconds`.

For output, the week year is the year that holds the Thursday of the date's week. The week number is that Thursday's offset from 1 January, divided by 7, plus one. The time part is printed directly with the caller's separator instead of going through `prepareDateFormat`. I should confirm that `prepareDateFormat` only swapped the colons, so the text stays the same. The year is printed with `%04d` where `strftime` used `%Y`. For years before 1000 that pads where `%Y` may not have, so I need to decide whether that matters.

This assumes `Calendar` exposes those static helpers and that `DateComponents` carries `dayOfYear`, `hour`, `minute` and `second`. It also assumes `TimeZone` has `dateFromLocalSeconds` and `utc()`. Each of these needs a look. I should also check how `dateFromLocalSeconds` resolves times skipped or repeated at DST changes, compared with `mktime` and `tm_isdst = -1`. Once the `LocalDateText` include is gone, I should check whether `detail::localFields` still has other callers.

Tests should pin down week-date round trips across year boundaries. That means one year that has a week 53, a week 53 that must be rejected in a year without one, and early-January days that belong to the previous week year. They should also cover 29 February in leap and non-leap years, ordinal day 366, and dates before 1970. A zone-less parse must change when the framework's default time zone changes. Fractional seconds must survive, and a custom time separator must appear in the output.